Device extension flags such as DeviceRemoved are shared across threads. Surprise removal and remove handling write them while other paths run, yet some readers still use plain loads. Every reader of these flags should use the same untorn, non-cached access, so cross-thread state is handled consistently and the compiler cannot fold or reorder the reads.

ChangeDevicePower returns STATUS_SUCCESS early when a system power IRP is held, a power request is busy, or the device has been removed. The removal check is a plain read of extension->DeviceRemoved. SurpriseRemoval and RemoveDevice set that field from other threads, and they now set it through WriteBooleanNoFence. Since the write goes through the no-fence accessor, the read should go through ReadBooleanNoFence too. That keeps the shared-flag discipline the same everywhere and stops the compiler from treating it as an ordinary local load. I'm not adding a lock. The check is only a fast bail-out, and a stale value is harmless: DeviceIsReady has already been checked just above it, and power requests are still gated by PowerRequestBusy.

HeldSystemPowerIrp and PowerRequestBusy are not converted here. They probably need their own look, because their writers may hold a lock. The other files convert DeviceOpen, StopPending, CleanedUp and the bulk states the same way. Behaviour should not change. A test should confirm that after surprise removal, ChangeDevicePower still returns without issuing a power request.